Starting a game and creating desktop shortcuts choose their Windows-only behaviour when the program is built, not when it runs. The platform flag they consult should be honoured at run time, so the Windows paths can be switched on or off while the app runs, for example in tests.

Right now `App::play` and `App::desktop` branch with `if constexpr (windows)`. That requires `windows` to be a constant expression. If the flag is probably becoming something decided at run time, or something tests can override, these two sites stop compiling or ignore the override. A plain `if` is the least invasive fix. Because both functions are ordinary non-template members, the discarded branch was already parsed and type-checked. So on non-Windows builds the compiler sees nothing new.

The real difference is at link time. A discarded `if constexpr` branch does not odr-use what it calls, but a runtime branch does. So `shellOpen`, `term::Command` and `shortcutScript` must be defined on every platform, and I still need to check that. I should also search for other `if constexpr (windows)` uses that need the same change. A test should set the flag both ways and check which path `play` and `desktop` take.